The RC transport mishandles several faults. When unsignalled inline sends fail, the error completions can refer to buffers that were already given back at post time, so buffers and credits get returned twice. A side that only waits never finds out that its peer has gone silent if completed unsignalled sends are still on its posted list. A channel destroyed while waiting for send-queue room can be resumed after it is gone. A queue pair that fails silently, or one the peer's refused request pushed into error, can leave a connection hanging. Every such fault must end the connection with the right error, release each request exactly once and restore all credits.

Today the batch poster reads each buffer back out of the request's wr_id. It hands a buffer back to the inline cache right at post time when the request is inline, unsignalled and needs no completion. The wr_id still names that buffer afterwards. Normally an unsignalled request reports nothing, so this goes unnoticed. A queue pair that fails, though, reports the failed request and the last flushed one whatever their signalling. Their wr_ids then point into the inline cache, perhaps at a buffer already reused, and the completion path touches buffers and credits that are no longer the request's. I want such requests posted with a wr_id of zero, the buffers of the batch kept in an array of their own, and a zero wr_id as the rule for "bytes went with the request". A completion with a zero wr_id should then be counted as ignored and nothing more.

The probe of a silent peer is posted only when posted_head is null. Unsignalled sends sit on the posted list until a later signalled completion covers them, so after a burst of them the list may never empty on a side that only waits, and the probe never goes out. The right condition is that no signalled request is still posted. Any such request watches the peer already, and the probe is itself signalled, so its completion also covers the unsignalled ones ahead of it. Walking the list to check is cheap, since the list is bounded by the send queue depth.

The completion path assumes a non-null last buffer and takes tx from it. In error a queue pair reports only its signalled requests, flushed, and perhaps the last one. I need a cut that accepts an empty run. Once no signalled request remains on the list, it should treat the unsignalled ones behind as done and give back the slots since the last signalled request. To tell buffers on the posted list from those kept aside by keep_flushed, I mark a buffer when it is posted, both in the control path and in the batch path, and clear the mark when it is kept. The other users of that cut still need a look.

Teardown also has an ordering problem. A channel waiting in the pending queue for send room has to leave that queue before the drain runs. Otherwise the drain's completions resume channels, and a destroyed one would be among them. For the silent-error cases, a queue pair moved to error with no event flushes only what it is given. The probe's flush must fail the channel with an I/O error. When a refused atomic takes the target's queue pair to error, the target hears of it only through the async error event, and I must check that this event ends its connection.

The tests pin all of this down. With a send queue of one and moderation of one, I fill until the channel is pending, cancel the queued operations as the protocol would, then close. Each operation must be released once, and credits and total_sig_outstand must be back where they started. With a short timeout and one retry, I blackhole the queue pair through the softdev control hook, looked up with dlsym so the file links without it. I then check that five unsignalled inline sends carry a zero wr_id, that at least two completions are ignored, and that the connection is lost with a time-out. Credits, max_send_wr, the inline cache count and a null posted_head must all be restored. A burst before the blackhole must still let the probe out. The forced error state must give an I/O error. The refused atomic must end both connections with an I/O error and release the operation once.

A two-process table over the transports backs this up across real peers.